The pinpad link tests spend real seconds waiting on a pad that has gone quiet. When a test makes the pad say nothing, the link-test and key-half limits run out on the wall clock: a connect that never gets an answer, a reply header or body that never arrives. The same holds when a test waits out a card or a keypress that never comes. The suite gets slow and sensitive to load. I want these failure cases to finish quickly while still showing that the code waited the full limit before it gave up. The cases where the pad does answer should keep running on the real clock.

Today the serial port code calls poll() directly. ComPort_ReadBuffer polls for POLLIN with whatever is left of the timeout, and ComPort_WriteBuffer polls for POLLOUT up to its limit. The clock seam can already replace sleep and the monotonic clock, and the tests have UseVirtualClock for that. Even so, a read from a silent pad blocks for real in the kernel for the whole timeout. That is why ConnectFailures and the silent cases in ReplyFaultsGiveTheirCodesAndTheLinkRecovers are slow. Swapping in a virtual monotonic clock alone does not help them, because the time is lost inside poll and not in a sleep.

The CardRequest, KeyboardInput and SmartEject timeouts have a different shape. There the pad answers every poll at once, and the time goes into the pauses between polls. Those pauses probably already go through the seam's sleep, so plain UseVirtualClock is enough for them. I apply it only to the case that times out: RES_PP_NO_CARD and RES_PP_NO_INPUT, plus the card that stays in SmartEject. The existing checks that more than timeout×1000 ms passed, or more than 1000 ms, then run against the virtual clock. I also add the same elapsed check to SmartEject so that the wait is actually proved. I reset the seam right after each such call so the next case runs on real time.

For the silent line, the port code needs to wait through the seam too. Both port waits go through a SysClock_PollFd instead of a raw poll(). The network wait in aux_Net_Wait moves to it as well, so a seam controls every fd wait the same way. On the test side there is a poll hook that waits for real only up to a short cap. If nothing arrives in that time, it pushes the virtual clock forward by the rest and returns 0. It has a real weakness: a pad that answers later than the cap would be taken for silent. That is acceptable only where the scenario is meant to say nothing, so I switch it on per case. In the reply test that means RES_PP_NO_HEADER and RES_PP_NO_BODY only, and the sound reply that follows runs on the real clock. Scaling every poll by a factor, the way the TLS test's fast clock does, would not fit here. The pad emulator answers on real time, and a scaled-down wait could cut off a genuine reply.

ConnectFailures turns the hook on for the whole loop, because every case there is a pad that is silent or says everything at once. I reset the seam before the missing-tty case. The fixture gets a TearDown that clears the seam, so a failed assertion cannot leave one case's virtual clock in place for the next test.

The tests must show two things: the wait was waited out on the seam's clock, and it cost little real time. In ConnectFailures I measure both clocks around Connect. Real elapsed time must stay under five seconds. For RES_PP_NO_LINK the virtual elapsed time must be at least five times PP_LINK_TEST_TIMEOUT_MS, one for each link test. For RES_PP_KEY_TIMEOUT it must be at least PP_KEY_REPLY_TIMEOUT_MS. That catches any read that still calls poll() on its own.

The other files need work as well. The seam struct needs a fourth member, the poll hook, with SysClock_PollFd falling back to plain poll when the hook is missing. The helper header that defines the clocks has to include poll.h. The TLS test's fast clock needs a matching poll. The emulator probably needs a way to hold a reply until the terminal speaks again, for the faults that answer late, and that still needs a look.